When the copy test cannot get a temporary file name for its working movie in the current directory, it only says "could not open newMovie", with nothing about which folder or what went wrong. The output should name the folder and give the system's reason, so the failure can be acted on.

In CopySoundIntoNewMovie I take a temp name from GetTempFileNameA in the current directory. When that comes back empty, I fall into the same branch as a failed CreateMovieFile and print only "could not open newMovie". The user never learns which folder was tried or why it failed, whether permission or a missing folder. Another place in the tool now prints a "… was not written: reason" line through FileErrorText from the pending-file helper, so this path should match it. I keep the folder in its own variable so I can name it. I read errno straight after GetTempFileNameA, before QTMovie's constructor or anything else can overwrite it. That errno is probably what FileErrorText expects, though I still need to confirm GetTempFileNameA sets errno on failure.

The new line is only printed when temp is empty. The old "could not open newMovie" message stays after it, so scripts that match it still work. A CreateMovieFile failure keeps its old path, and QTMovie can report its own reason there. This needs <cerrno> and PendingFile.h. A test should point the working directory at an unwritable folder and check that stderr names that folder and gives a reason.